The H.264 packetiser only aggregates SPS with PPS. Every other NAL unit goes out in its own packet. An encoder that emits several small slices per picture therefore produces many tiny packets, and at low bitrates their per-packet header and protection overhead eats much of the link. Consecutive small units should share aggregation packets, still within the payload limit.

Today packetizeH264 holds one SPS and one PPS aside and flushes them together as a STAP-A, but only when 5 plus both sizes fit in maxPayload. Any other unit except a delimiter or filler flushes the pair and goes through `single`, which sends it whole or as FU-A fragments. Small slices never share a packet. Each one costs a full packet's headers, which matters on a slow link with multi-slice encoding. Rather than adding more per-type special cases, I will generalise the aggregation. Every unit that is not a delimiter or filler collects into a pending list. The list tracks a running size that starts at 1 for the STAP-A header and grows by 2 plus the unit's size for each unit.

If the next unit would push that size past maxPayload, I flush first. A unit for which 1+2+size already exceeds the limit goes straight to `single`, so it still fragments. Flushing one pending unit emits it as a single NAL packet, not a one-entry STAP-A. The aggregate's NRI is the maximum across its members. Order must be preserved. Tests should cover SPS+PPS+small slices landing in one STAP-A, the exact boundary case, a lone small unit sent bare, and large units fragmenting between aggregates. The header comment needs updating to match.